The reader's main routine does too much at once. It opens the file, allocates the buffer, runs the whole chunk-by-chunk read and scan loop, handles cancellation and read failures, and does the final cleanup. Because the loop returns early from the middle of that routine, it is hard to follow and hard to exercise on its own. I want the read loop separated out cleanly, with behaviour exactly as it is today: same cancellation, same error message, same file closing. I also want the reader and the test data generator brought into a consistent formatting style.

Right now `Reader::run` holds the entire chunk loop inline. Each pass calls `pump()` and checks `progress_.cancelRequested()`. It then seeks to `position` and reads up to `kChunkSize` bytes, NUL-terminates the buffer at `got`, and decides whether this is the last chunk. A chunk is last if `position + got == fileSize` or the read came back short. It then hands the chunk to `scanChunk`, which returns either the next start position or -1 after a condition it has already reported. If the seek or read fails, the loop closes the file, calls `ReportMessage(err, fileName)` and returns false from `run` directly. Cancellation and the -1 stop are tracked as two local flags that the rest of `run` consults later.

The awkward part is that early return with cleanup buried in the loop. The loop also reuses the outer `err` variable. Reading, scanning and file lifetime are all tangled together in one long function. I want the loop to be a private member of its own that only reads and scans, and that tells its caller how it ended.

I'll have it return a small struct with three fields: `canceled`, `stopped`, and a `readError` code that hasn't been reported yet. I considered having the helper take `fileName` and do the close-and-report itself, or having it throw. I'd rather leave ownership of the handle and all message reporting in `run`. That way the helper never closes a file it didn't open. The error path in `run` stays a plain check right after the call: if `readError` is non-zero, close, report, return false. Otherwise `canceled` and `stopped` go into const locals under the same names, so the code after the loop is untouched. Out-parameters would also work, but a returned value is easier to read at the call site.

I need to watch the ordering. The cancel check still comes before any seek. A seek failure still skips the read. A read error breaks the loop before the buffer is terminated or scanned, just as it does now. The short-read rule, with its comment about files that shrink, must move over intact. So must the advance rule: when `scanChunk` returns the same position, skip ahead by `got`; otherwise jump to what it returned. The outer `err` is no longer written by the loop. The next thing `run` does with it is assign the result of `fs.close`, so nothing depends on the old value. Writing `buffer[got]` still assumes the buffer has room for one byte past `kChunkSize`. The helper takes a raw pointer from `buffer.get()`, so that allocation in `run` probably deserves a look, but I'm not changing it.

The rest is formatting. I'm rewrapping a few long expressions to a narrower column limit: the `allowed` computation in `cleanChunk`, the `keep` clamp, the `TCatObject` construction, and the `scanChunk` signature, which now fits on one line. The constructor initializer list gets one member per line. The word and library tables in the test data generator get the same treatment. None of this should change behaviour, and the table contents and order stay the same.

Tests should pin down that nothing moved. A seek failure and a read failure must each report the error with the file name, close the file and return false. A cancel request before the first chunk must be honoured. A -1 from `scanChunk` must end reading. A file that comes back shorter than its reported size must terminate the loop. And loading the generated sample catalogs, clean or damaged, must produce the same entries and corruption counts as before.